The two list tools each carry their own hand-written output buffering for stdout. The compare lister writes through raw write calls, retries on interruption and keeps the system's error code. The disassembly lister goes through stdio and grows its buffer for an oversized row. The copies behave differently at the edges and must be fixed twice. Both tools should share one buffered writer, so their output, error reporting and exit codes behave the same way. Each tool's printed output must stay exactly as it is today.

Today compare-list defines StdoutWriter, a ResultSink with its own 1 MiB vector. AddLine flushes when fewer than LineFormatter::kMaxLineSize bytes remain and then lets the formatter write in place. AddText copies a closing line plus a newline, or writes it straight through when it is longer than the whole buffer. WriteAll loops over ::write on STDOUT_FILENO, retries on EINTR and keeps the first other errno. The disassembly lister has a second copy of the same idea built on fwrite and fflush, with a Reserve that swaps in a larger buffer for a row that does not fit. Two buffers, two error paths and two sets of edge cases do one job.

I am moving the buffering into a shared orbelin::OutputBuffer and keeping only the formatting in each tool. The Reserve/Commit shape fits both callers. The disassembly rows compute their length up front and write in place. The compare lines reserve kMaxLineSize and commit whatever Write returns. Append covers the closing text. I considered keeping AddText on the sink, but the closing lines do not go through CompareFiles, so they can go to the buffer directly. The sink shrinks to LineWriter, which holds the formatter and the buffer. AddLine returns !out.Failed(), so the comparison still stops at the first write that fails, as the old false return did.

The control flow after the run changes a little. Before, a failed write, or run.Truncated(), returned a write error at once and skipped the closing lines. Now I append the closing lines anyway and rely on Flush to report the failure. That only holds if OutputBuffer keeps its failure sticky and writes nothing once a write has failed. I need to confirm that in the shared class. I am also dropping the Truncated check on the assumption that it is only set when the sink refuses a line. If it can mean something else, that case needs a look before the check goes. On RunStatus::FileError the lines listed so far are still flushed before the file error is reported. The range error still returns before anything is flushed, and the past-limit notice on stderr still comes after a successful flush.

For edge cases, Reserve must always hand back at least kMaxLineSize bytes, even right after a flush and even if the buffer starts smaller than before. Append must take text of any length, including a closing line longer than the buffer, which AddText handled as a special case. Error() must carry the system's reason for the first failure, because orbelin::WriteError prints it. The old raw-write path retried on EINTR, and I need to check that the shared writer does the same and does not give up on an interrupted write.

Outside this file, the disassembly lister drops its BufferedRowWriter for a RowWriter over the shared buffer, and its flush and error handling move to the caller in the same way. Once the buffer class takes over, the unistd, cerrno and cstring includes here are no longer needed. The build needs the new source linked into both tools.

Tests should check that the output of both tools is byte-for-byte the same as before on ordinary inputs, including the closing lines. When stdout cannot be written, for example to a full device, each tool should exit with its write-error code and print the system's reason. With a file error partway through, the lines listed before it should still appear. A result set large enough to cross several buffer flushes should come out complete and in order.